The add/edit entry window disables the main window with a plain on/off switch. A second dialog or a lock re-enabling the main window ends that hold early, and the main window then accepts commands while the entry window is still open. The main window should stay held for exactly as long as the entry window is open, and this should match how the other dialogs work.

Right now openEntryDialog drops the main window out of always-on-top and calls main.setMainEnabled(false). The comment says FrmAdd enables the main window again when it closes. That is one shared boolean. Whoever calls setMainEnabled(true) first wins. That could be a nested dialog's scope ending, the expirations window closing, or a lock. The main window then comes back while the add/edit window is still up. The other files move every dialog onto counted holds (holdMain, MainHold, the holds() count), so I'm moving this one over too. I'm not patching FrmAdd's own re-enable.

I'll call holdMainWhileOpen(dialog, &main, owner). It drops topmost itself. The hold is released on finished or on destroyed, whichever comes first, and an owner that is destroyed abandons the hold. FrmAdd's close path probably still calls setMainEnabled(true), and that needs a look so it doesn't release twice. Tests should check that the main window stays held while a nested modal ends, is released once on finished, and stays locked if it was locked in the meantime.